Two statements in the QuickLookFlags tests do not match the project's formatting style. The case entry that applies a 5 % gain step to rows 60..99 puts its lambda on the same line as the case description. The EXPECT_EQ that checks the gap flag's values is a single overlong line. A formatter check would flag both, and both are hard to read. The tests should be reformatted without changing what they verify.

The table in EachFaultGivesItsKindAtItsRows lists cases as a description string, a lambda that corrupts the series, the expected kind, the row range and the expected text. Most entries already put the lambda on its own line after the description. The "a gain step of 5 % for rows 60..99" entry instead starts its lambda right after the string. In ThresholdsAndTheirEdges, the check that gap[0].values equals the pairs interval_s 3.5 and median_interval_s 1.0 runs far past a normal column limit.

This is a layout-only fix of the kind the formatter would produce. I break the gain-step entry so that its lambda begins on the next line, aligned with its siblings. I wrap the EXPECT_EQ after its first argument and keep the parenthesized vector literal whole. The lambda bodies, the expected kinds, rows and strings, and the 3.5 and 1.0 values all stay exactly as they are, so the behaviour of both tests does not change. No new test is needed. Both tests should simply still compile and pass.